In case B, the conduit count N is checked even when it has no meaning. With a rectangular outlet conduit, or with no conduit chosen, N is hidden in the form, yet an out-of-range N still refuses the whole calculation. For circular conduits the check is too loose: a fractional count such as 2.5 is accepted, although nobody can build half a conduit. N should be checked only for circular conduits, and it must be a whole number within its studied range. A fraction should get its own clear refusal message saying that N counts conduits.

Right now CaseBEngine checks N against kConduitCountRange for every input, right after the base flow and conduit size checks and before it switches on the conduit type. That is why N = 31 with no conduit gets a ConduitCount refusal, and why a rectangular conduit with a stale N also fails. The circular branch then checks again against kCircularCountRange, which keeps N = 0 out. The panel reads BN no matter which conduit is selected. Its comment says openly that a hidden N is still read and held to its range.

I will drop the general check and let circular() own N. It already checks the range, and I will add a test there that N equals its floor, refusing with a new Fault::NotWholeNumber otherwise. I considered a whole-number check in the shared path, but that would keep judging a field that rectangular conduits do not use. The new fault also needs text wherever faults are turned into prose: the short figure caption and the long refusal sentence. That sentence should say N counts conduits and quote the studied interval. In the panel, BN should be read only when circular is chosen. The BD tooltip can follow the conduit type as well.

The tests need to pin down several cases. N = 31 and N = 2.5 must both give exactly the normal rectangular result. With no conduit, N = 31 must give nothing at all. A circular conduit must refuse N = 31 as out of range and N = 2.5 as NotWholeNumber. N = 0.5 must give NotWholeNumber even when no calculation type is chosen, so the check comes before that one. And 2.0 must still be treated as a whole number and produce a result.